Listing INDI cameras has two problems. If a server in the list is given by a host name whose lookup is slow, the whole camera list waits on it, well past the connect timeout the source already uses. If the same server appears twice under different names, such as a name and its numeric address, every one of its cameras is listed twice. Listing should take at most about the connect timeout per server, even when a name lookup stalls. Each real server should appear once, and the cameras should still be labelled with the host name the user wrote.

Today `IndiDriverSource::list()` takes `m_servers`, or the servers read from `indiServersFile()`, and loops over each `IndiServer`. `listIndiCameras` hands `server.host` straight to the INDI client's `setServer`, so the client resolves the name itself when it connects. The client's connection timeout is set from `connectTimeoutMs`, but it probably only limits the socket wait, not the name lookup before it. A slow resolver can therefore stall the list. Nothing compares servers with each other either, so two entries that reach the same machine and port are each asked for their cameras. That gives doubled entries in the driver list.

My plan is to resolve every configured server up front, with a deadline of `connectTimeoutMs`, and keep both the original `IndiServer` and the address it resolved to. Then I drop entries whose address and port match one already kept. Comparing host strings would be simpler, but it cannot see that a name and its numeric address are the same server, and that is the case users hit. Keeping the original server inside the resolved entry means the labels stay unchanged: "device on host" for a remote server, the bare device for a local one, "INDI camera on host:port" in `drivers()`, and "host:port" in the open error. Connections, however, go to the resolved address, so the client never does its own lookup again.

Some edge cases need care. A name that does not resolve in time should produce an empty address, and `listIndiCameras` should return nothing for it instead of trying to connect to an empty host. Which duplicate's name survives depends on how I write the dedupe, so I will keep the first one in list order for predictability. `IndiCamera` has to take the resolved entry too. It should connect by address but still build its `m_server` text from the host name. While I am in `IndiCamera`, the early return on an unreachable server and the destructor should shut the client down through one close path. That way a frame still being read when the camera goes away is finished without touching the dead object. The `Camera` struct in the header, the resolve and dedupe helpers, and whatever else still refers to the old type still need a look.

The tests should pin down three things. A server whose lookup is slow must not hold listing much beyond the timeout. One fake server written twice, once by name and once by address, must show its camera once; the fake server can count the clients connected to it to confirm this. Closing a camera while a frame is arriving must end cleanly.